When the batch update is run on the OMM CSV form of a bulletin whose sets are already in list B, it reports satellites as updated even though nothing really changed. The epochs agree only to the microsecond, not to the bit. Such a source should report "Aucun satellite mis à jour".

Today RunUpdateJob reports a satellite as updated whenever the stored epochYear and epochDay differ from the ones just read. The comparison is exact, on the numbers. An OMM CSV gives the epoch as a date and time down to the microsecond. Converting that into a fractional day probably does not give back the same double that the bulletin's TLE day produced. So every satellite shows up as news, and the printed old and new epochs look the same. I want to compare the epochs the way they are printed, through EpochText. That means the same epoch to the second counts as no news. Comparing with an epsilon on epochDay would work too, but then the report could print "X -> X" whenever its tolerance and the printed precision disagree. Comparing the printed text keeps the decision and the message consistent.

The test runs the job with --source on the AMATEUR.csv test data and expects kBatchOk and the "Aucun satellite mis à jour" line. Real changes still need to be reported; the existing bulletin test covers that case. Separately, AutomaticUpdate::readFile calls prepareWindow each time it opens a file. So when several files are read in one update, probably only the list from the last file survives. I'll prepare the window only once, guarded by a windowPrepared_ flag, so the updated list grows across files.